The URL parsing code still calls the status and result accessors by their old lower-case names, ok() and error(). The rest of the project is moving to one naming style: PascalCase methods and free functions, and k-prefixed constants. Other modules already call Ok() and Error() on the same kinds of values. This file has to follow so that the build stays consistent and readers see one convention throughout. Parsing behaviour must not change in any way: the same inputs must be accepted or rejected, with the same error texts and the same wrapped causes.

The parser in this file reports failures through status and result values. CheckStrictHost, CheckStrictUserinfo and Parse each run a check such as CheckEscapes, SplitScheme, CheckStrictHost or CheckLenientHost. They test the returned status with ok() and either return the status or unwrap it with error(). ParseUrl, ParseRequestTarget and WithPath work the same way on a Result<Url>. They test it for truth and pull out the cause with error(), either to wrap it in a new message or to pass it back up. Elsewhere in the project, call sites now write status.Ok(), limiter.Error() and gathered.status.Error(), so the old spellings here probably no longer match the type's interface. Either way, they clash with the convention the codebase is adopting.

The fix is a mechanical rename at each call site: ok() becomes Ok() and error() becomes Error(). I considered adding lower-case aliases on the status type so this file could stay as it is. That would leave two spellings of one operation and undo the point of the cleanup, so I won't do it. Another option is to hide the unwrap pattern behind a helper macro, but that goes beyond a naming change.

One detail needs care. This file also calls a free function or constructor named Error, for example Error("invalid userinfo") and the Error(...) built in ParseUrl, which carries a message and a cause. Now that the member accessor is also called Error, an expression like u.Error().Text() sits right next to an unqualified Error(...) call. That is fine, because member access through the dot never looks up the free name, and the unqualified call still finds the free one. I still want to read each line to make sure no bare Error() was meant as a member call.

The new names are the same length as the old ones, so the line lengths do not change. Two CheckEscapes conditions, which were wrapped before, fit on one line within the wider column limit the other files are being reformatted to. I'll join them so the file matches what the formatter produces. The combined request ? CheckStrictHost(...) : CheckLenientHost(...) condition is still too long, so it stays split, with only its ok() and error() calls renamed. The error paths keep their shape. ParseUrl still builds "parse " + Quote(RedactPassword(text)) + ": " plus the cause's text. ParseRequestTarget still uses Errorf with "parse %q: %w". WithPath still returns the cause unchanged. After this I need to search the project for any remaining ok() or error() calls on these types, since other modules may still use the old names.

Nothing here should change behaviour, so the tests should confirm that. The existing cases for rejected hosts, zones, userinfo, schemes and path escapes should fail with the same text as before. ParseUrl's message should still hide the password. The cause wrapped by ParseRequestTarget should still be reachable through the returned error. WithPath should still round-trip a valid target with the new path. If all of these pass unchanged, the rename has not touched behaviour.